The drawing code and its test helpers still reach into the render layer: a frame holds a pointer to the full per-render settings block, and the tests must include render headers and fill in that block just to draw a rectangle or walk a reveal. The draw layer should stand on its own, taking only the few settings it uses: mode, time, edge mode, edge colour and invert. Then it can be built and tested without the render layer, and tests can state only the look they care about. What gets drawn must not change.

Today `AttachImages` in the test helpers points `frame.settings` at a `PreRenderData` built by `DrawSettings`. That function zero-initialises the block, then sets continuous mode, time 0.5, thickness 1, Brightness edge mode, white edge colour and brightness 1. The helper also sets the format through a local `FormatOf` specialisation per pixel type and sets `pixel_count` from width times height. The drawing code dereferences the pointer for `edge_color`, `edge_mode` and `invert`, and `DrawRectangleOf` bails out when `settings` is null. So a drawing test drags in the whole render settings type and the render frame, although the drawing reads only a handful of fields.

I will give the drawing and reveal frames their own plain copies of those values. The helper then fills `mode`, `time`, `edge_mode`, `edge_color` and `invert` directly and keeps working out `edge_color16`, `edge_color_float` and `edge_gain` as before. One option is to keep a settings pointer and move the settings type into the draw layer. I prefer copies. There is no pointer to be null, so the null-settings check goes away and only the pixel pointers are checked. Each depth's edge colour also sits beside the derived ones. The helper's local `FormatOf` table duplicates a pixel-type-to-format mapping that belongs with the pixel types, so I drop it in favour of a shared compile-time mapping. The walk's hand-written switch over formats can likewise become one shared visitor.

For the tests, the settings block becomes a small local struct with member defaults that reproduce `DrawSettings` exactly, including `invert` at 0, which the zero-initialised block gave before. `edge_thickness` and `edge_brightness` stay on it because the helper still needs them to derive the gain and probably the inset. The helper no longer sets `pixel_count`, so I need to check whether anything on the reveal path still reads it and, if so, whether it now comes from width and height. Call sites in the rectangle tests switch from the old settings and frame types to the new ones. The reference drawer and the per-depth edge colour lookup read the frame's fields instead of the settings. `BlendOver8` in the overlap test becomes the depth-generic `BlendOver`.

The existing expectations should hold unchanged, since the same values reach the same arithmetic. That covers the edge band following each span side at several thicknesses, colour and brightness cases with and without invert at all three depths, padded rows with overlap order, and the randomised comparison against the reference drawer. They pin down that flattening the settings changes nothing visible. The helper must also compile without any render header, which confirms the layering.